The show command prints the tester's name, the test place and the test time from a .cty file exactly as stored. A file holding escape sequences, carriage returns or DEL can clear or garble the user's terminal. Those characters should appear as visible escapes instead. Real text such as a full-width space must stay unchanged.

ShowText builds its listing line by line. For the three free-text fields it passes record.strTestUser.Text(), strTestAdd.Text() and strTestTime.Text() straight through. These come from a file or from the tester, so anything in them goes to stdout, where the terminal acts on it. The numeric lines are formatted by us and carry no such risk. Only these text fields need care. I'll wrap each of the three in a VisibleText helper from TerminalText.h. It turns C0 controls and DEL into \xNN escapes, so ESC[2J prints as \x1B[2J, CR as \x0D and DEL as \x7F. Printable Unicode, including U+3000 decoded from GBK A1A1, passes through unchanged. I'm filtering at display time, not when the record is loaded, so the stored bytes stay exactly as they came.

The test should write a hand-made file with these bytes in the user and place fields. It then checks the escaped user line and that the place line keeps the full-width space. Finally, every output byte should be either a newline or 0x20 or above.